Running a script statement by statement is slower than it should be, and the cost grows with the number of statements. Each new command's token list asks the allocator for a block of a few KB. Because small blocks keep getting freed between statements, the allocator ends up sorting those freed blocks on every one of these larger requests. Each thread that runs commands one after another should be able to reuse the memory of the previous command's token list rather than get a fresh block every time. The lexer's results must not change.

Today CreateToken opens a command with emplace_back on FCommands and reserves ExpectedTokens() entries in its Tokens vector. The lexer's destructor is defaulted, so every command's token vector is freed when the lexer goes. When statements run one per lexer, each statement allocates and frees a vector of a few KB. That size of request is what makes the allocator consolidate the small blocks freed in between, so the cost comes back at every statement.

My plan is to keep one emptied vector per thread in a thread_local. When a lexer is destroyed, it offers its commands' vectors. A vector is kept only if its capacity is bigger than the one already held and no more than a cap, which I'll set at 1024 tokens so one huge script doesn't pin memory. Clearing before keeping preserves the capacity. CreateToken takes the spare before it reserves, but only when FSplit is null. The split path probably produces many commands from one lexer, and the single spare would only help the first of them there. A per-lexer pool would not help either, because the churn is across lexers. A thread_local avoids any locking.

The tricky edge is thread teardown. A lexer destroyed from another thread_local's destructor could touch the spare after it is gone. So the spare's destructor sets a plain thread_local bool, and giving and taking both check it. A trivially destructible flag stays usable. After a take, the source must be reset to a fresh empty vector, so that its capacity reads zero and later takes do nothing. Tests should cover these cases. Consecutive lexers on one thread must produce identical tokens with no leftover entries. Split mode must be unaffected. A list larger than the cap must not be kept. Lexers destroyed during thread exit must not crash.